The window menu (Close, All settings, the tool commands, About) can only be built on top of the main configuration dialog. It reaches into that dialog's own methods and constants to run commands and switch views. That ties a small, self-contained piece of UI to the big window class. It also makes the menu hard to reuse or test without standing up the whole dialog. The menu should work with any widget and only be told what its items do.

Today WindowMenu takes a CConfigDlg& and holds it as window_. Each item calls straight into the dialog. Close and About go through OnSystemCommand with CConfigDlg::kCloseCommand and kAboutCommand. The tool items call runCommand(id). The All settings check reads view() and writes setView(). The About label also comes from CConfigDlg::kAboutItemText. So the header has to forward-declare the dialog, and the source has to include config_dlg.h.

I'll give the constructor a plain QWidget&, still used as the QObject parent and as the context for the connections. Next to it goes a small struct of std::function callbacks: one command(int) for tool ids plus Close and About, one to read the current view, and one to show a view. The command numbers and the About text move into this header. The dialog's extendSystemMenu still needs them, and the dialog can reach them from here.

I'm choosing callbacks over an abstract interface the dialog would inherit. The dialog is already being split into a form and a command runner, and lambdas bind to whichever object owns the behaviour. Close now goes through the same command path as the tools, so the dialog's runCommand must handle kCloseCommand and kAboutCommand. That still needs checking. A test should build the menu on a bare widget with recording callbacks. It should check that each item fires the right id, and that the All settings check both reflects view() and calls showView.